When a user saves a file in a shared folder that belongs to someone else, the save is written in place. If that save is killed half-way, the recovery copy sits only in the saving user's own state folder. Any other reader of the file, whether its owner or another workplace, cannot see that copy and finds half-written contents. I want such a stopped save to be completed by whoever next reads or saves the file, on any workplace that shares it. A copy that none of the file's writers could have made must never be applied.

Today `Journal::take` always puts the recovery copy in `journalFolder()`, the user's state folder. The copy is named by the file's device and inode in hex and opened with mode 0600, and `record` fsyncs that same state folder. `recoverTarget` looks only there. So the copy works only for the user who started the save. If B writes A's configuration in place and is killed, A's next load has its own state folder. A finds nothing to complete and reads the mixed bytes. That is the gap.

The copy has to live somewhere every sharer of the file can reach, and the file's own folder is the obvious place. I name it `.forestry-recovery-` followed by the file's name. I only do this when the file has one link, because with several names a copy beside one name would be missed through the others. The device-and-inode name in the state folder still covers hard links, so I keep it as the fallback. `take` therefore needs the target path as well as the stat. When creating, I check that the folder is writable and searchable, try beside the file, and fall back to the state folder on EACCES, EPERM, EROFS or ENAMETOOLONG. Other errors are returned as they are. Without create, I look beside the file first and then in the state folder. If the path has no slash or only a leading one, the folder becomes "/". Targets are probably always absolute, but the cut handles both cases.

The copy beside the file must be readable and writable by those who can read and write the file. So its mode is the file's mode masked with 0666, and I hand it the file's group with `fchown`, ignoring failure, then apply `fchmod` again. Creation uses O_EXCL so those fixes apply only to a copy I just made. On EEXIST I reopen the existing one. Every open carries O_NOFOLLOW. A reader who may not write the copy still gets it read-only, so it can at least be applied.

Another user can drop a file with that name into the folder, so a copy found there is applied only if someone who may write the file could have made it. The copy must be a regular file with one link. Its owner must be me, root or the file's owner, or the file must be writable by others, or the file must be group-writable and the copy must carry the file's group. Only a group member can give the copy that group. When a copy fails this check, a lookup returns ENOENT and falls through to the state folder. Creation returns EACCES, which also falls back.

Since the copy's folder now varies, I keep it in a `folder_` member. `record` fsyncs `folder_` instead of `journalFolder()`. Both `noRecoveryCopy` reports in `writeInPlace` name `journal.folder()`, so the message points at the folder that actually failed. The copy is still removed after a successful save or recovery as before, and the settings test expects only `forestry.cfg` left in the folder.

The test should run B's in-place save of A's group-shared file in a 0770 folder and kill it after the copy and half the new bytes are written. It should check that the copy lies beside the file, owned by B, with the shared group and mode 0660. Then a reader with a different state folder calls `recoverSave`. The file should become the new contents and the copy should be gone. A second pass regroups the copy to B's private group, and there the file must stay exactly as the kill left it.